The RTF writer starts a new run whenever two neighbouring fragments have different character formats, even when the difference is something RTF does not store, such as the case of a font family name or small caps. A reader then merges those runs, so writing the read-back document gives different bytes from the first write. Adjacent runs that write the same codes should come out as one run, so that writing, reading and writing again is stable.

Today the loop in Writer::run compares each fragment's QTextCharFormat with the open one. On any inequality it rebuilds lastOpening with appendRunOpening and appends it to the body. Two formats can differ only in what the file never holds: "Courier New" against "courier new", or a capitalization setting. Those formats produce identical opening codes, yet the writer still emits a second \plain group. When the file is read back, one run is built, so the second write has one fewer opening. The fix is to build the opening into a scratch buffer and append it only when it differs from lastOpening. `open` is still updated each time so later format comparisons stay cheap. I decide on equal bytes, not on equal formats: a normalised format comparison would have to copy every rule appendRunOpening follows, and the bytes are what a reader sees. The first run of a block always writes its opening.

The test builds a paragraph of three runs. The first two differ only in family case and in SmallCaps, and the third is fmt(true). It checks that exactly two \plain appear and that "un deux" sits directly before the second. It also checks that the blocks read back match, and that writing the read document reproduces the first bytes.